The page check reads and scans every page and style sheet on one thread, so large sites are checked slowly. Pages should be read on all cores, with problems still reported in page order, and decoding large pages should not copy their text needlessly.

PageTextToUtf8 takes the page bytes by const reference. For a UTF-8 BOM it returns substr(3), and for plain valid UTF-8 it returns bytes through the conditional. Either way the whole page is copied into a new string. Today's caller reads a byte vector, assigns it into a string and then decodes it, so each page is copied twice. Now that pages are to be read in parallel ahead of judging, I also want the scan to hand off its text cheaply. So I take the string by value, and the caller moves in what ReadFileText returns. The BOM case erases the first three bytes in place. The valid case returns the parameter itself, which moves rather than copies.

I keep the UTF-16 and CP1252 paths as they are, since they build a new string anyway. I split the ternary into two statements. The ternary mixes an lvalue and a prvalue, so its result is a prvalue copied from the parameter rather than an implicit move. The existing DecodesThePageEncodings test should still pass unchanged, including short inputs where compare against a shorter string simply fails.